When the runtime is torn down while a blocking-pool job is still running, that job can later post into the runtime's io_context after it is already gone. Teardown should wait until no pool job is still running. It should also drop the jobs still queued and refuse new ones, so a straggler never lands in a dead runtime.

Right now BlockingPool has no teardown at all. Its threads share State through a shared_ptr, so they keep running after the pool object dies. A job that is hung in a lookup, or simply slow, can finish after the Runtime is destroyed and post into a freed io_context. I want the destructor to close the pool: mark it closed, swap out the queued jobs and lookups, and release them on the closing thread while the runtime is still whole. Then it waits on a condition until a busy count reaches zero.

Counting idle or threads would not work, because busy has to cover the whole time a thread is inside a job, including the release of its captures. So I increment busy before start and roll it back if start fails. Once closed, try_submit returns false and submit_lookup drops the job, so the header comments change to match. Threads leave their loop when closed, and the wait predicate has to wake on closed. The caveat is that a hanging lookup holds up close until the resolver gives up, and close must never be called from a pool job, because it would wait on itself. A test should tear down a Runtime from another thread while a job is inside. It should check that teardown has not finished before the job's post, and that the job completes.